When SDL loads only at the moment of the first sound, that first FIRE! is slower to sound than later ones. Loading it at startup instead would hold up the launcher's first frame. Sound should be ready before the first firing without delaying startup, and the program should stay silent but work if libSDL2 cannot be loaded.

Right now runApplication builds the app, creates the ExitCleanup and the Launcher, shows the launcher and enters exec. Nothing starts sound early. If I call the audio output's prepare right after show, its thread starts loading SDL while the first frame is still being built. That holds the loader's lock and takes the processor just when the window should appear. What I want is the first paint. So I install an application-wide event filter, wait for the first Paint on a widget, and have it remove itself. It then queues sound::prepare with a zero-delay single-shot, so the load starts after that paint finishes, not during it.

The filter always returns false, so it never swallows an event. It lives on the stack next to the launcher, which covers the life of exec. The sound::prepare wrapper still needs to exist in player.h and forward to AudioOutput::prepare. A test should run the program with an unloadable libSDL2. It should check that the KABOOM! result still arrives on time, the program ends cleanly, and no sound device was opened.